The output pane keeps every line an evaluation prints, without limit. A script that prints a million lines makes the pane grow without bound. Memory climbs, and the time per line rises because the pane has to lay out ever more text. The GUI also falls behind while it shows lines faster than it can lay them out. The pane should behave like a terminal's scrollback. It should keep only the newest lines, up to a line count and a character count. Its first line should say how many earlier lines were dropped. The time spent per printed line should stay flat however much a script prints.

Today appendPrinted feeds the printed buffer. It flushes whenever printPiece characters are waiting, and servePrinted also flushes once printInterval milliseconds have passed during a run. flushPrinted takes a Piece, replaces the open line's marker at the pane's end, and inserts the text. Nothing is ever removed from the document, so a long-running print loop grows the pane without bound. Each flush also costs more as the document grows. The size-triggered flush makes it worse: with enough output we flush constantly, however slow the pane is.

I want a bound on what the pane keeps, in lines and in characters, the way a terminal keeps its scrollback. The window will hold static limits, outputLines and outputCharacters, defaulting to a terminal-like 10000 lines and a million characters. Tests can shrink them before they make a window. Two places enforce the bound. PrintedText drops the oldest pending lines once far more lines or characters are waiting than the pane could ever keep. When that happens, its next Piece reports how many lines it dropped and that the pane must be cleared, because the new lines alone fill it. A new Scrollback object trims the document itself after every insert, counts dropped lines, and keeps a leading "earlier lines dropped" paragraph. On a clearing piece I call scrollback.dropAll first, then count the piece's dropped lines, then insert and trim. A clearing piece must not replace the old marker: the marker is gone along with the pane, so replaced is zero there. appendOutput, for echoed inputs and results, also has to trim. clearAll resets both objects, rebuilding printed with the limits and restarting the scrollback.

I am dropping the printPiece flush rather than keeping it beside the bound. With discarding in PrintedText, buffering more costs little. Flushing by size would still let the pane's layout time dominate. Instead I time each flush with a QElapsedTimer. A qScopeGuard stores that cost and restarts sincePrintedShown on every exit, including the early return when nothing waits. servePrinted then waits at least max(printInterval, 4 × cost), so showing text takes at most about a fifth of the time. Lines that come faster than the pane lays them out go unseen, which is acceptable once the pane only keeps the newest lines anyway.

The edge cases are the open line and lines cut at the bound. If the pane's last paragraph is still open and the first pending line completes it, dropping that line must count it once, as that paragraph, not twice. So PrintedText tracks paneLineOpen and subtracts it. A cut line that shows while it is open and is then pushed out must be counted correctly too. The count text must use grouped digits.

Tests should run a small bounded window beside an unbounded one on the same random inputs, then check two things. The bounded pane should equal the tail of the unbounded one. Its first line, when present, should count exactly the missing lines. The startup-script benchmark should gain a million-line case to show that time per line stays flat past the kept lines.